Network changes reach devices by two separate routes. The modify page runs single and batch changes through its own task runner and keeps its own track of ONVIF devices that restart after a change. A deployment plan uses a different batch path. The two routes can disagree about when a change has settled and about what the device list shows afterwards. Both should run through one shared mechanism, and the list should show a device's new values only once the device itself reports them. The list should also learn of a first-time activation from the page directly.

Today DeviceModifyPage sends everything through m_runner, a DeviceTaskRunner: activations and network changes alike. Its Run struct carries pendingOnvif and restarting, two sets of ONVIF devices. onDeviceOffline fills restarting when an ONVIF device says goodbye during a run, and settleOnvif closes one of them out. The page also holds the address-taken text and a key helper for this. The device display page drives plans through a separate PlanBatch. So the same idea, a network change that may restart a device, lives in two places with two sets of rules.

I want one owner for network changes, a ChangeController. The page creates one with configuredTaskThreads() and exposes it through changes(), so the list can follow each change through its signals. The display page wires its own controller's signalChangeStarted and signalChangeSettled into DeviceFleet. That way the list learns a device's values from the device, not from whichever page wrote the store. m_runner stays, but only for activations.

Because activation stays on the runner, the list needs some other way to hear that a device took its first password. A signalActivated(DeviceKey) on the page does that. It replaces the list probably inferring activation from the store being written, which I still need to confirm where the list reads it today.

I could have kept the ONVIF bookkeeping in the page and only moved plans over. But that keeps two notions of "settled", and the restart-on-goodbye logic would still be duplicated. So the pendingOnvif and restarting sets go, along with onDeviceOffline and settleOnvif. The controller is now responsible for the restart window. I need to check that it really covers a device that says goodbye before its call returns.

The page gets onChangesFinished, connected to the controller's signalFinished. It presents the results of the run's changes, and the receipt stays up until the user closes it. receiptEntry narrows to activations only. The controller's batch gets ErrorText::Form::BatchModification as its result form, so batch failures keep their wording.

A showCover helper takes a BatchProgressCover::Operation. Naming a nested type means the forward declaration of aptui::BatchProgressCover is no longer enough, so the header includes it instead. It also includes the controller's header for the inline accessor.

Several other places follow from this. setTaskThreads must set the thread count on both the runner and the controller's batch, clamped the same way. isBusy must report true while either one runs, or the window could start a second run over a live change. On the form side, ONVIF-specific checks become capability checks: updateLoginRows now splits devices by VEXA_SIGNS_IN_AS_USER, and the net-para page speaks of fixed ports rather than ONVIF.

Tests should pin down several things:
- isBusy is true during a network change as well as during an activation.
- A thread-count change reaches both paths.
- signalActivated fires once per activated device with the right key.
- A change on a device that restarts after saying goodbye still settles, and is reported once, not as offline.
- The batch receipt stays after finishing until it is closed.
- Plan and modify-page changes produce the same list updates.